Focus behaves wrongly around activation and dialogs. A window that opens with no focused control never raises GotFocus for any control, unlike Qt, which gives the window's first focusable control the focus. When a control's own GotFocus, LostFocus or other handler shows a message box, the window's deactivation fires LostFocus and the return fires GotFocus again on that same control, so handlers re-enter or loop. When Qt picks a control on activation, it can override a control the model had recorded. The focus events seen by user code should match what users expect from native desktop applications.

Today FocusModel::windowActivated does nothing when no control is recorded. It only raises GotFocus on focused_ when a control is recorded and not held. windowDeactivated raises LostFocus whenever a control is held, and flush is just an inline alias for it. transition calls handleLostFocus and handleGotFocus directly. Nothing records which control's handler is running, so a box shown from a handler can't be told apart from the user switching windows.

For the first gap, I copy Qt's own rule. When the window becomes active with nothing recorded, the first widget in its focus chain that takes Tab focus, is enabled and would be visible gets the focus. I add firstFocusable to walk nextInFocusChain from the top widget, map each widget through ControlRegistry::controlFor, and check it with a new takesFocus. takesFocus requires AcceptFocus, Enabled, a widget whose window() is this window's top widget, and Qt-level enabled and visible. I don't set the focus right away. Instead I schedule giveInitialFocus with a zero-delay QTimer, parented to the window widget, so the callback dies with the window, and wrap it in guarded. When it runs it bails out if the window is no longer active, if a control was focused by code or the user in the meantime, or if busy_ is set. This keeps the "on the next turn of the loop" timing Qt uses, and lets an Activate handler choose a control first.

For the second gap, every focus handler call goes through a HandlerScope on the control. That includes transition, windowActivated and flush, and InputDispatch also moves mouseDown to guardedHandler. Then windowDeactivated can ask whether ModalSession::deactivatingForBox() is true and HandlerScope::running(focused_) holds. If both are true, it returns without LostFocus and leaves holding_ set, so reactivation doesn't raise GotFocus either. flush becomes a real function, because closing and quitting must still raise LostFocus even inside such a handler. In both windowActivated and flush I copy focused_ into a local before calling the handler, since the handler can change focused_.

For the third gap, Qt's activation pick goes through a new focusArrivedOnActivation. If we already have a recorded control that takesFocus, ours wins and mirrorToQt keeps Qt in line. Qt's pick counts only when we have none, or ours has become disabled, hidden or non-accepting. The header comment and the caller that learns Qt's activation focus need updating to route here. That caller's code still needs a look.

Tests should cover these cases. An activated window with nothing recorded gets the first focusable control's GotFocus only after the loop turns, and code that sets focus first wins. Disabled, hidden and non-AcceptFocus controls are skipped. A MsgBox from a control's GotFocus or LostFocus raises no extra LostFocus/GotFocus pair, while switching to another window still does. Closing during such a box still flushes exactly once. A recorded control beats Qt's activation pick unless it can no longer take focus. The UiDriver's new pressKey, which sends keys to whatever control the active window has focused, lets tests check that keys land on the initially focused control without choosing it themselves.